On Windows the plugin loads the database client library by handing the bare name to the system loader. That search includes the process's current directory, so whatever sits in the folder the host was started from can be loaded as the client. The client's own dependencies are found the same way. The library should still be found wherever the system would normally find it (the program's folder, the system folders, the folders on PATH), but never in the current directory. The process-wide search settings must not be changed. Users who unzip a client next to the plugin instead of adding it to PATH should also have it found.

Today `Win32Platform::OpenLibrary` silences the system's error boxes with `SetErrorMode` and calls `LoadLibraryA(name)`. It records `GetLastError` into `libraryError_` on failure. For a bare name, that gives the loader's default search order, which includes the current directory. Any DLL the client pulls in is resolved by the same order. The `Platform` contract now has to say "never from the current directory", and the present code can't keep that promise.

The obvious fix is to change the loader's search process-wide, with `SetDefaultDllDirectories` or `SetDllDirectory`. But we're a plugin inside someone else's host, and the documented rule is that the host's settings stay as it set them. Another option is to pass `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` to `LoadLibraryExA` with the bare name. That would drop PATH, and PATH is exactly where most users put the client. So I'll do the search myself. I'll build the folder list from the program's folder (`GetModuleFileNameA(nullptr)`), the system and Windows directories, and the PATH value. The ordering and filtering (absolute folders only, in the system's order) go into the helper in LibraryFolders.h, whose behaviour I should check. Then I try each folder + name that exists as a file.

Each full path goes through a new private `LoadFromPath`. It loads with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, so dependencies come from beside the library and the system folders. On a system that doesn't know those flags, the call fails with `ERROR_INVALID_PARAMETER`. In that case I retry with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the search for dependencies starts at the library's folder. I define the two flag values myself in case the headers are older. Any name containing a slash, backslash or colon is treated as a path and goes straight to `LoadFromPath`.

Now the edge cases. Folder lookups that return 0 or at least MAX_PATH yield an empty string rather than a truncated folder. Reading PATH is a two-step call, and the value can change between the steps. If the second copy doesn't fit, I treat PATH as empty instead of using garbage. For errors, the first file that was found but refused to load sets `libraryError_`, since that reason is more useful than a later miss. If no candidate file exists at all, I report `ERROR_MOD_NOT_FOUND`.

The fallback beside the module finds our own DLL with `GetModuleHandleExA`, passing the address of a file-local anchor with `FROM_ADDRESS | UNCHANGED_REFCOUNT`, so no reference is leaked. It takes that file's folder and loads name from there only if the file exists. When the file is absent, it returns null without touching `libraryError_`. That way the reason from the earlier `OpenLibrary` attempt survives, as the interface promises.

This needs a new pure virtual on `Platform`, plus implementations in `PosixPlatform` (using `dladdr`), `PlatformWrapper`, `FaultInjectionPlatform` with its new call enumerator, `FakePlatform` and `MemoryPlatform` (which gets a `moduleFolder`). `ClientLibrary::TryLibrary` should try the beside-module path only when `OpenLibrary` fails and `search_` is `LibrarySearch::Windows`. Tests should pin down the following:
- the folder order from the helper, with relative PATH entries dropped;
- that a found-but-broken library's error beats "not found";
- that the beside-module attempt is logged and only follows a failed normal open;
- that a miss beside the module leaves the earlier reason in `LibraryError`.